During a data update the update window locks up while the downloaded data is being imported. It stops repainting, the progress does not move, and pressing Cancel does nothing until the import has finished on its own. Cancel is offered throughout the update, so it should also work during the import. The window should stay live and show the import's progress, and a Cancel during the import should end the update as cancelled. It must leave the content, the pictures and the data version exactly as they were, and leave no downloaded or unpacked files behind.

Today `importDownload` calls `ImportUpdateDatabase` directly on the conversation's own thread, passing `m_target.database`, an `ImportProgress` that forwards to `m_progress`, and `m_ui`. `cancelRequested` reads `cancelled()`, but the import holds the thread for its whole run. The event loop never gets a turn, so captions and progress values are set without being painted, and a click on Cancel cannot be delivered. `m_cancel` therefore never changes while the import is looking at it. The checkpoints are there; they simply can never see a Cancel.

I want the import on a worker thread of its own. Calling `processEvents` from the progress callbacks would be the cheap fix, but it lets arbitrary signals re-enter the conversation in the middle of an import, including its own destruction. Handing the existing `m_target.database` to another thread is also out, because I don't want one connection used from two threads. So the conversation closes its connection first. The worker opens the content database itself in read-write mode and runs the import on it. If that open fails, it reports the error and leaves the outcome as Failed. When the thread finishes, a new `imported(outcome)` on the conversation's thread removes the unpack folder and compacts only on `Imported`. It then always reopens `m_target.database`, since the connection is now closed on every path, and maps the outcome to Cancelled, Updated or Failed.

Everything the import asks of the window or the user has to run on the conversation's thread. I'll gather the worker's inputs and its outcome in a shared job object. The progress calls and message boxes are marshalled with a blocking queued invocation on the application object. That assumes the conversation lives on the main thread, which I believe it does, but the constructors are worth a look. The worker's `UserInterface` wrapper forwards `showMessage` and ignores `endProgram`, because deciding to end the program belongs to the conversation's thread. The blocking call cannot deadlock, because the main thread never waits for the worker.

The awkward case is the conversation being destroyed while the import runs. The destructor cannot join without freezing the window again, so it only marks the job abandoned. From then on the worker gets fixed default answers: `cancelRequested` returns true, a message box answers Ok when only Ok is offered and No otherwise, and progress calls do nothing. The import rolls back at its next checkpoint and the thread ends and deletes itself. The abandoned flag is checked both before queuing and again inside the queued lambda, since destruction can fall between the two. Holding the job by `shared_ptr` in the worker, the progress object and the interface keeps it alive past the conversation. The `finished` connection uses the conversation as its context, so it is not called after the conversation is gone. It also compares `m_job` with the captured job, so a stale finish is ignored.

In the header I need forward declarations of the job and the interface class, the `imported` slot, and the `m_job` member. The class comment should say that the import runs on its own thread with its own connection.

The window test should become data-driven: one row cancels during a stalled download, the other during the import. A person can only click while the window is responsive, so the click should happen when the window reports showing a caption containing the row's text ("Importing data ..." for the import). It can no longer rely on polling. Afterwards the test should check that the result is Cancelled, the window is hidden, nothing was launched, and the data version is unchanged. It should also check that the `[Section]` row count matches, to prove the rollback, that the check still counts as a check, and that no `Updates*` folder remains.